Logins and the creation of the first user leave no trace in the edit log today. Other admin screens (user accounts, rights, business details, stock issues, expense heads) are gaining edit-log entries. The login flow should match them. Each successful login should be recorded under the user who logged in, and from then on that user should be the one credited with later edits. Each refused login should be recorded under the name exactly as typed. Creating the very first user should be logged with that user's id and name, and never the password.

Right now `attempt` runs the query over users and checks each stored hash with `Passwords::verify`, collecting matches. If there is not exactly one match it returns early. When the list is empty it also clears `ctx.session.login` and `loggedIn`. Otherwise it loads rights and fills the session. Nothing is written to the edit log, and nothing tells it who the current actor is. `createFirstUser` inserts into `USR` and `UsrRight` inside a guard, and it is silent too.

In `attempt` I will finish the query before writing so the read cursor does not hold anything open during the insert. That probably matters for the database's locking. Then I open a `TransactionGuard` for the log write. A refused attempt covers both zero matches and more than one match, and both get a `RefusedLogin` entry keyed by the typed name, since that name may belong to nobody. Only the zero-match case clears the session today, so that is also where I reset the actor to empty. For more than one match the actor and session stay as they were. On success I set the actor to `m.login` before recording `Login` keyed by the uid, so the entry and everything after it are credited to that user.

For the first user there is no earlier state to capture. So instead of the before/after change tracking used elsewhere, I record one `UserChange` entry with an empty before side. Its after side holds only `UID, Login` from `USR`, inside the existing guard.

Tests should pin down four things. A refused login with an unknown name logs that name. A successful login logs the uid and leaves the actor set. A zero-match refusal clears the actor. The first-user entry carries the uid and login but no password column.